Some tool classes are built elsewhere, by a palette for example, but a scene still needs to know their role. Today the only way to register a role is a constructor that builds tools, so these classes cannot be declared. We want a per-class registration that takes the role from the class's default role. If the scene is asked to build such a tool, it should raise the canvas's error 0x6B0011.

Right now AbstractToolConstructor is the counted interface that Scene keeps in its constructors map. It declares two pure virtuals, getRole and createTool. BaseToolConstructor sits on top of it and stores a role string, and ToolConstructor<T> derives from that. What I need is a constructor that takes its role from T::staticGetDefaultRole() and makes no tools. The name AbstractToolConstructor fits that meaning best, so I am moving the interface down into BaseToolConstructor, which becomes the TAVI::Referenced base with the two pure virtuals. AbstractToolConstructor then becomes a template over T. A stored-role base would be useless for that template, so ToolConstructor now keeps its own constructorRole and overrides getRole in both specialisations.

Everything that named the interface has to switch to Holder<BaseToolConstructor>. That covers Scene::addToolConstructor, the constructors map, createToolByRole, the test helpers and the tests. createTool calls throwError from ZephError.hpp and returns nothing after it, so I still need to confirm that throwError never returns. If it can return, the compiler will warn about falling off the end. Scene::createToolByRole does not catch the error, so it will reach the caller. A test should register AbstractToolConstructor<T> and check that hasToolConstructor is true for T's default role. It should also check that asking for that role throws with code 0x6B0011.